A drawing without an extension, saved in a folder whose name has a dot, probably gets a link name cut at the folder's dot. Two such drawings in one folder could then clash. Exporting already names its default file correctly, by a separate rule. The link name and the export's default file name should follow one rule: the extension starts at the last dot of the file name only.

Today there are two rules for naming the .dae. ExportDefaultName returns empty for an empty path and otherwise appends ".dae" to platform::WithoutExtension, and its test here covers "house.v1.vwx" and a dotted folder like "/home/ann.b/house". LinkNameOf is separate, and its test is named for the last dot starting the extension. Its cases never include a dotted folder, so it probably takes the last dot of the whole path. In that case two extensionless drawings in "my.projects" would get the same link name. I'd rather have one rule than fix the link rule and keep two copies that can drift apart.

So I replace both with one function in LinkName, DaeNameOf. I drop ExportDefaultName and its test from this file and move its cases into the LinkName test. I also add dotted-folder cases there, with and without an extension, and keep the empty, extensionless and "Küche" cases. ColladaExporter::Start has to call the shared function. The ExportFolderOf test here stays as it is. A plugin test should pin down that a drawing in a dotted folder links under its own name while another drawing in that folder is linked elsewhere.